The grab tests build their fake portal inline: the login page, the nested frames around the navigation view, the services and usage views with their date drop-downs, the details view with its log link, and the CSV download. The command-line tests now need the same portal so they can run whole checks end to end, with a notifier that records every alert. Copying the portal a second time would let the two copies drift apart. The portal should be described once and shared by both suites, and the grab tests should keep asserting the same things as before.

Right now the grab test file holds the whole in-memory portal at file scope. There is `at` to build URLs under the portal host, `page` to wrap a body and its child frames, `select` and `usageView` for the usage drop-downs and the log link, `portalTop` for the frame layout (navigation is frame 1 of frame 2), `loginPage`, and the `kLog` CSV. `SetUp` adds the routes for "/", "/nav/services", "/nav/usage" and "/nav/details" and sets the download for "/usage.csv". `logInLoadsThePortal` attaches a click reaction to `uidPasswordLogon`. That reaction reads the typed user and password from the login fields and loads the portal top with the services link.

The check-command tests are going to run a complete check. They need a `MemoryBrowser` that already acts like the portal, created inside `environment.browser`, and there is no fixture with a `this` there. So the portal can't stay private to this file. It has to move into a shared support header under a namespace, and it needs one entry point that scripts a given browser with every route, the download and the login reaction.

That entry point needs an optional hook. The grab tests assert on what was typed into the login fields, and they currently capture `typedUser` and `typedPassword` inside the reaction. I'll have `script(browser, callback)` call back with the user and password when the login button is clicked. The CLI tests don't care about the credentials, so they call `script(browser)` with no callback. A shared fixture base class was the other option, but the CLI side builds the browser in a factory lambda, so a free function that scripts any browser works for both.

After the move, `SetUp` only sets the 20ms second and calls `logInLoadsThePortal`, which hands the capture lambda to `script`. All the route setup moves into the portal helper. `kDataNotAvailable` stays in the grab file because it is specific to grab tests. Some of those tests probably still call `page`, `at`, `usageView` or `kLog` to replace routes for particular cases. A `using namespace` for the portal namespace keeps those names resolving, and the helpers have to be exposed in the header with the same signatures, including `usageView`'s default log link "/usage.csv". I still need to check which of them the remaining tests actually use.

On the CLI side, the `run` helper currently always overwrites `environment.browser` with a plain `MemoryBrowser` factory. It should only set that default when the caller hasn't supplied a browser. Otherwise the scripted portal would be thrown away. Tests that pass a browser factory of their own won't set `r.browserMade`, and that's fine because they don't assert on it. A recording notifier that queues `done(true)` lets the check finish and collect every alert.

For tests, the existing grab suite must pass unchanged against the shared portal, which shows that the extraction kept the routes, frame layout, log contents and credential capture the same. The new parameterised whole-check cases should pin down the exit status, text in stdout and stderr, and the exact list of alerts for each scenario, running against the same host, user and "--to 2013-04-17" as the grab data.